The shared application context and the size-formatting helper live in scan- and output-specific header locations, but the writers, sorting, settings, tests and the benchmark host all use them. The directory layout therefore suggests dependencies between areas that do not exist. I want these shared pieces moved to a neutral common location, with every user, including the catalogue benchmark, including them from there. The benchmark host must still build and time the text, CSV, HTML and JSON writers exactly as before. While touching it, bring its formatting in line with the project's formatter.

The benchmark host includes "scan/app_context.h" for AppContext and "output/format_size.h" for FormatSize. FillRows fills ctx.table with random names, sizes, link paths, timestamps and MD5 text, and updates ctx.run.NameWidth, EntryCount and TotalSize. Measure then runs each writer inside a timing lambda. None of that logic is wrong. The problem is where the headers sit. AppContext is the state that output, sort and settings code all work on, and FormatSize is used outside output. Keeping them under scan/ and output/ makes the output code look like it depends on the scanner, and makes settings code look like it depends on the scanner too. I am moving both headers to a core/ area, so the layout shows that they are shared.

I could leave forwarding headers at the old paths so existing includes keep compiling. I don't want two spellings of the same include to live on, though, and there are few users: the CSV and HTML writers, the text layout code, the test helpers, the sort code and the settings loaders. So I am updating every includer directly to "core/app_context.h" and "core/format_size.h". Nothing should be left pointing at the old paths.

Part of the context probably moves into its own header at the same time, and some callers now need "core/profile_context.h" as well. The settings-related files clearly need it. The benchmark calls settings defaults while setting up its context, so I am adding that include here too. I still need to check exactly which symbol the benchmark draws from it, so the include is there for a reason and not by habit. The archiver table is also moving under scan/archive/, which touches another of the settings-side files. The benchmark itself does not use it.

The include block should come out sorted: bench_host.h first, then the core/ headers, then output/, then settings/. The old block had "output/catalogue_writers.h" ahead of bench_host.h, and that goes away with the sort. I am also running the formatter over the file. The long ternary that pushes a hiragana or Latin character wraps. The SetModified and SetCreated calls break after the row index. The four path strings in Measure repack into two lines. Each braceless `if (wanted(...))` that wraps a Seconds lambda now puts the push_back on its own indented line. These are layout changes only. Every lambda body stays token for token the same: open the sink, call the writer, and for text check that the result is TextWriteStatus::Written and that Close succeeds.

The braceless ifs are the one edge case worth a careful look. Each `if` still governs a single statement, the push_back holding the whole lambda, so the reformatting does not change which statements are conditional. The interleaving comment stays above them. The early return when `only` is set comes after the loop and stays where it is.

For testing, the main check is that the whole tree builds with no reference left to "scan/app_context.h" or "output/format_size.h", which a grep of the project should confirm. The existing writer tests depend on the shared test helper that also switches includes, and they should pass unchanged. The benchmark should still run, and with a format selected it should still time only that writer. Its timing numbers are not something a test can pin down. What can be pinned down is that the catalogue files the benchmark produces for a fixed row count are identical before and after the move, since FillRows uses a deterministic generator.